Every journal flush allocates a fresh buffer for the drained marks and another for the framed output. Harvests flush after each dispatch, so this allocation churn repeats constantly. Flushes should reuse their working memory, but a rare large import must not leave a big buffer held for good.

Right now flushLocked declares a local std::vector<Mark>, swaps it with marks_ under queueMutex_, and builds the framed bytes in a local std::string that writeOut drains to the file. Both locals die at the end of the call, so the next flush starts from zero capacity and grows again. Since a harvest commits after every dispatch, that cost is paid on every one. I'll make the two buffers members, draining_ and framed_, and have flushLocked bind references to them.

The swap still works. marks_ takes over draining_'s old storage, and draining_ receives the pending marks. I clear draining_ at the end so stale marks don't carry into the next flush. These members need a guard. flushLocked runs under writeMutex_, so I'll note them in that mutex's comment. A test should check that consecutive flushes produce the same journal as before. I also have to make sure each flush leaves out empty, either through writeOut's draining or an explicit clear, so nothing gets written twice. That still needs a look.

An import can frame a large chunk. Keeping that capacity forever would waste memory, so I shrink out whenever its capacity exceeds kWriteChunk. I won't shrink the marks vector.